Today the native plan builder only understands what the Rust-compatible entry points need: dicts become bundles, objects with a string `format` become sparse packets, and everything else is read as an array by its attributes. The Python package's own encoders need more. They also have to take StringTensor, QuantizedTensor, lists of str or bytes, and (array, dtype code) pairs for types such as bfloat16. They should fall back to the package's `convert` callable for anything else and report errors in the package's own wording. Once planning is done, the caller must be able to tell which Python object owns each viewed body so segments can be handed out.

Right now `plan_at` does one dispatch for every caller. It probes `format`, skipping exact ndarrays so they don't pay for an AttributeError. A non-sparse dict becomes a `BundlePlan`, a string format goes to `plan_sparse`, and anything else goes to `plan_array`. The attributes it reads come from the interned name table as raw `PyObject*`. The numpy module and ndarray type come from lazy lookups that can fail and must be cleared. This is enough for the `dumps_rs` path. The package path needs a different set of accepted kinds, other error messages, and one call to a user-supplied `convert` for values it doesn't take directly.

I'm adding a walk mode to the builder, `Walk::Arrays` or `Walk::Package`, and passing the convert callable in the constructor. This keeps the existing path exactly as it is. I'm not bolting package kinds onto the shared dispatch because the Arrays walk must keep reading anything by attributes, and the package walk must reject what it can't take. For the Package walk, `plan_at` hands off to `plan_package_value`. That function checks common exact types first (exact ndarray, exact dict, exact list) so a dict of arrays costs no attribute probe per value. Only after that does it check the StringTensor and QuantizedTensor types held in the process objects, and then the sparse probe. An exact ndarray is taken in place only when it is C-contiguous and in native byte order. Otherwise I release its export and send it to convert. That is why the dtype reader now reports native order alongside the dtype.

Convert has to run at most once per value. `plan_converted` raises the "cannot encode a 'T' object" TypeError when the value was already converted, or when convert is null or None. Otherwise it calls convert, keeps the replacement alive in `keep_objects_`, and walks the replacement with `converted` set. A two-element tuple is accepted only after conversion, as (array, dtype code). The array must be an exact, C-contiguous ndarray whose element size matches the code's dtype. That lets bfloat16 travel as int16 bytes. An unknown sparse format gets a ValueError that names the format's repr and suggests `.tocsr()`, `.tocsc()` or `.tocoo()`. It also checks the depth for sparse components one level down. In a Package walk, a non-str dict key gets "dict keys must be str, not 'T'" instead of the Rust-style cannot-convert message.

To hand out segments, the caller needs the owner of each body. Every place that views memory in place records an anchor: `keep_array`, string offsets and payload, and the quantized scales, zero points and data. `owner_of` sorts the anchors lazily. It tries the last anchor that starts at or before the bytes. If anchors overlap because one array views another's memory, it scans the earlier ones for any that holds the bytes. Bytes the plan owns return nullptr. I'm moving the shared array bookkeeping into `keep_array` so that `collect_array` and the new paths all keep the object, the shape, and the anchor the same way.

Other changes follow from this. Interned names become `PyRef` members, so member pointers and `GetAttr` calls use `.get()`. The numpy module now comes from `process_objects()` and no longer from a fallible lookup. `is_exact_ndarray` replaces the hand-written type comparison. The header has to declare the new methods and the anchor storage. The string parts check that the item count fits in a u32 and report Malformed otherwise. Quantized planning turns off the third encode option; probably this is the one the package path shouldn't use there.

Tests should cover the following. Non-contiguous and byte-swapped arrays reach convert exactly once. A convert that returns an unsupported value raises the cannot-encode message with the type name quoted. A (bfloat16-as-int16, code) tuple encodes, and a mismatched element size fails with its message. A bare tuple without conversion is rejected. Unknown sparse formats give the new ValueError. Non-str keys give the package message in the Package walk and the old one in the Arrays walk. `owner_of` returns the right array for overlapping views and nullptr for copied bodies.